Opening the wrong kind of file can take the calculator down or lock it up. A named pipe or a device such as /dev/zero blocks or reads forever, both from the Open dialog and from the command line. A huge sparse file, megabytes of junk, one endless line or an oversized description can crash the program or use up memory. Each of these should instead be refused with a single clear error, leaving the current work, its save name and its unsaved state untouched. A save that fails because the disk is full should report the system's reason, keep the old file intact and leave the work marked unsaved.

Opening a file probably reads the whole of it into memory and only then parses it. For a FIFO that read never returns. For /dev/zero it never ends. A sparse 64 GiB file asks for 64 GiB, and one 32 MiB line is probably handed around in full before anything looks at it. The parser can only judge content it has already swallowed, so every one of these cases has to be stopped earlier, before or while reading.

I want the checks layered from cheapest to dearest. First I stat the path and refuse anything that is not a regular file, with a message saying it is "not a file on a disk but a pipe or a device". A timeout on the read would be the other option, but it is fragile and still lets /dev/zero fill memory. Next I compare the reported size against a 2 GiB ceiling, so the sparse file never gets read. Then a look at the first bytes turns away junk with the usual "Not a Ombrel file!" before the rest is read. That head check must never reject a file that a full read would accept, so a magic behind a byte-order mark or a whole file that is only "OmbrelPrior" still has to pass, while a bare byte-order mark or a truncated magic is turned away. The parser gets limits of its own on line length and description length, and reports them by line number, for example "Line 4: the description is longer than 65536 bytes." Exactly 65536 bytes must still load. The table models should draw only the start of such a description and give the whole text when editing.

Every refusal has to flow through the same error path as the existing "Not a Ombrel file!" case. That means one Error message box and no change to CalcCount, WorkModified or the remembered save name. The command-line start uses the same open routine, probably, so a pipe named there should be refused too rather than freezing startup.

Saving needs the same care. A failed write must not truncate the old file, so the save should go to a temporary file beside it and rename only on success, and it must remove that temporary file when it fails. The error shown should be the system's own wording, which under a file-size limit is "File too large". To simulate a full disk in a test I need a small helper that lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. That helper is a new test header.

The tests should pin down the user-visible contract. For each hostile kind, with work already saved to work.obr and then changed, answering No to the save question and opening the bad file must produce exactly two messages, the second an Error containing the expected text. Both calculations must remain, with the second result still 00:00:04:00, and WorkModified must stay set. A later save has to offer work.obr again, and the test cancels it. I also check the separate command-line pipe case.

For the full disk, the old bytes of work.obr must stay identical and there must be exactly one message, with exactly that text. The directory listing, hidden files included, must contain only work.obr, which proves no temporary file is left behind.